Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. Running the formatter on these files should leave nothing to change, so that format checks stay clean and real edits aren't buried in reflow noise. Behaviour and test expectations must stay exactly as they are.

In the `itemsOutOfRange` test, the `EXPECT_TRUE` around `devicelist::DeviceListBytes(table).endsWith(...)` is written with every continuation literal aligned under the opening parenthesis of `endsWith`. That alignment pushes the longer pieces, such as the `NetAddr=0…ComPort=1` line, past the column limit. The literals themselves are fine and should not be split or reworded. The formatter's own fix is to break right after `EXPECT_TRUE(` and start the whole call on the next line with a smaller indent. The continuation literals can then stay aligned under `endsWith(` and still fit. I prefer taking the formatter's output over hand-wrapping it some other way or fencing the block off from the formatter, because the formatter should stay the single authority and a later run would just fight a manual layout.

The same pass touches other files the same way. It rewraps long `QStringLiteral` concatenations in the device-list loader and long `EXPECT_TRUE(...) << ...` chains. It joins a short `for` loop onto one line, re-aligns trailing comments, and reflows the parameter tables in `INSTANTIATE_TEST_SUITE_P`. The one real risk is changing meaning by accident. The adjacent string literals have to concatenate to exactly the same bytes, including the `\r\n` sequences and the leading space in the `LastQuery` value, and no argument or parameter order may shift. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.